Reading a whole file is implemented twice, once for Windows and once for POSIX. The two copies already differ in small ways, and each fix has to be made in both. Meanwhile, the open-file handle type cannot report "this file does not exist" separately from other open failures, so callers who need that distinction cannot use it. I want the handle's open to report a missing file the same way the whole-file read already does. I also want the whole-file read to live in one place, with callers seeing the same behaviour as today.

Today each platform file has its own Lit_Fichier. Both open the path through the local Ouvre_En_Lecture, which already takes an `introuvable` pointer. Both then size a buffer to the reported file size plus one and grow it by doubling plus 4096 whenever it fills. They read until a zero-length read and truncate to the bytes actually read. The copies differ. The Windows one fails if Taille is negative and caps each ReadFile at 1 << 30 bytes. The POSIX one calls Prepare_Memoire on the buffer and retries `read` on EINTR through Lit_Morceau. Fichier_Ouvert::Ouvre uses the same Ouvre_En_Lecture on both platforms but always passes nullptr, so the missing-file signal is thrown away.

My plan is to add a defaulted `bool *introuvable` to Fichier_Ouvert::Ouvre and pass it straight through to Ouvre_En_Lecture on each side. The Windows and POSIX copies of Lit_Fichier then go away, along with Lit_Morceau, which only they used. The header keeps its Lit_Fichier declaration, so I need one portable definition built on Fichier_Ouvert that keeps the same signature, including reuse of the `tampon` argument. I would rather do that than keep two copies and only widen Ouvre, because the copies' quirks are exactly what drifts apart.

The portable version has to keep what each copy provided. It needs the Prepare_Memoire call (a no-op on Windows), EINTR retry, the per-call size cap on Windows, and the growth path for files that get longer between stat and read. I still need to check whether Fichier_Ouvert's read methods already cover the retry and the cap. Tests should pin down these cases:
- A missing path sets `introuvable` through both Ouvre and Lit_Fichier.
A device and a directory are refused with the flag unset.
- An empty file reads as empty.
- Content longer than the initial size is read in full.
- A passed-in `tampon` comes back holding exactly the file's bytes.